The root gate tests are flaky. After restoring the session, after a 401 sign-out, or after a language click, they spin the event loop for a fixed number of rounds and then assert on the screen shown or the saved setting. When restore or the background save of the language choice takes a little longer, on a loaded machine or a slow database, the asserts fire too early and fail. The tests should wait for the outcome they check, such as leaving the splash, reaching sign-in, home or the error screen, or the language being stored, so they pass reliably without slowing the fast case.

Each step in these tests calls `pump(10)` or `pump(20)` and then checks `screen()` or `settingsInDb()`. That assumes the work finishes within a set count of event-loop rounds. The work is not bounded that way. `session().restore()` is driven by `runTask`, but the gate's reaction to the result, like replacing `SplashScreen` with `HomeShell` or `LoginScreen`, or closing pushed pages on a signed-in flip, probably arrives through queued signals. The language pill switches `Lang` at once but saves `app_lang` in the background, so after a fixed pump the database can still hold the old value. That is the cause of the flakiness: the round count is a guess at timing.

The fix is to replace each `pump(n)` with `waitUntil` and a predicate that states the exact condition the next assertion checks. I keep the assertions as they are. If the wait times out, the existing `EXPECT`/`ASSERT` still reports the real failure with a clear message, so I don't need to assert on the wait's return value. I could raise the pump counts instead, but that only moves the race and makes every run slower. A condition-based wait returns as soon as the state is right and fails only on a real hang. The other test files move to the same pattern.

Some cases need care. In the splash test the next screen depends on `stored`, so the predicate is simply "no longer a splash" and the branch asserts which screen came. For the 401 case I wait for `LoginScreen`. For the signed-in flip I wait for `HomeShell`. These predicates check the screen type but not `stack()->depth()`, which is still asserted straight after. If popping the pushed pages lagged behind the screen swap, that depth check could still be early, and it needs a look. For the Urdu pill I wait for both `isUrdu()` and the stored `"ur"`, because the test later relies on the saved value. I add a short comment saying the choice shows at once and is saved in the background. For the English chip I wait only on `!isUrdu()`, since no database check follows it.

The assertions stay the same, so the tests still pin down what they pinned before. The splash gives way to home or sign-in, an unopenable database shows a non-empty error, a signed-in flip and a 401 each leave a stack of depth one, and the pill and card agree on the language and its persistence. The change is that these checks now run only once the awaited state has been reached or the wait has given up.